The show code still uses form-designer names: the form is Form1 in show/form1.h, the surfaces are Picture1, MemPicture and NextPicture, and the state fields are PascalCase. StopRequested also uses -1 for "stop". These names hide what the parts do. The show should use descriptive, project-style names and a plain boolean stop flag, with no change in behaviour. The shared test fixture has to follow.

The fixture header includes show/form1.h and names the form's parts in two comments. RunRecordingEffects promises a log line of "Effect <number> speed <SpeedFactor>". ShownPixel is described as reading a pixel of Picture1. The show code is being renamed. Form1 becomes ShowForm, and its header becomes show/show_form.h. The visible surface becomes visible_area, and the state field becomes speed_factor. So the include and both comments would go stale or stop compiling. I could keep show/form1.h as a forwarding header, but that only hides the old name. A clean rename means every include moves to show_form.h.

Here I only update the include and the two comments. For ShownPixel I describe the show area itself rather than the new member name, so the comment stays true if the member is renamed again. The other tests and the recording helper switch to ShowForm, Run and HideWindow in the same change. stop_requested is now checked as true rather than against -1. The tests should still pin down that nothing else changes: the recorded effect numbers, the speed values (8 for SpeedExponent 3) and the tick deadlines stay the same.